When the settings window opens, it shows up wherever the windowing system puts it, and any move or resize the user made is lost at the next launch. On first use the window should open centred on the primary screen. After that it should reopen with the same position and size the user last left it at, across app restarts.

Right now openSettings lazily builds the MainWindowHost, applies the window kind and presents it. Nothing restores or records its geometry, so each launch starts from whatever default placement applies. The coordinator already holds an environment whose defaults store has value and setValue, so I can keep the frame there under a fixed key and not reach for QSettings directly. That also keeps tests on the harness's settings. On creation I read the key and call restoreGeometry on it. If the key is missing or restoreGeometry rejects the bytes, I centre the window's current size on the primary screen's available geometry, guarding against a null primary screen.

For saving, the main window needs to say when it goes away. So MainWindowHost gets a hidden signal emitted from hideEvent, and the coordinator writes saveGeometry when that fires. That covers both close and hide, rather than only the coordinator's own teardown. A test should check three things: centring on first open within a small tolerance, that closing stores the key, and that a fresh coordinator restores the exact geometry that was set.